Listing the files in a folder whose names end with a given suffix (such as leftover ".part.muxbrisk" pieces) breaks for names containing characters outside GBK, like emoji or Hangul. Such files are either missed or come back under a name that no longer leads to the file, so they cannot be reopened, resumed or cleaned up. Every matching name should come back in the same system GBK form used for every other path, and that name should always resolve back to the real file on disk.

`platform::namesEndingWith` takes a GBK-encoded directory with a trailing slash, a suffix and a limit, and returns matching entry names as GBK strings. The current test expects only an ASCII name and a Chinese name with a euro sign. Both fit in GBK, so it never checks what happens to a character GBK cannot hold. An emoji has no GBK code, and Hangul probably has none either. The platform conversion then probably substitutes a placeholder or drops the entry. Either way the caller gets a string that does not map back to anything in the directory.

The fix belongs in the platform listing code, which still needs a look. I want it to produce exactly what the test's `gbk()` helper yields for the same `fs::path`, because every other path in the program goes through that same form. A separate Unicode-only return type would split the API for one caller. The fair requirement is consistency: whatever the system's GBK form of such a name is, `fromGbk` has to turn it back into a path that exists.

The test should add a name mixing an emoji and Hangul with the suffix and expect it among the results as `gbk(fs::path(...))`. It should then check that every returned name, passed through `fromGbk` and joined to `dir_`, exists. That second check catches lossy round trips that plain string equality would miss. The existing cases still hold: the bare-suffix name, the `.new` tail and the uppercase variant are excluded, a missing directory yields nothing, and a limit of 1 returns at most one name.